Several functions of the tolua script table read their arguments without checking them. A number, a string or a bare proxy from newproxy passed where a handle goes reaches the stock code, which reads it as if it held an object address. Today this can crash or corrupt state instead of reporting a script error. tolua.getpeer, tolua.inherit and tolua.type are not guarded at all. tolua.cast can also turn a const view into a writable one. Each of these functions should reject a wrong argument with tolua's usual argument error, and the ownership functions should answer false for anything that is not a handle.

Today the guards decide what to do from `lua_type(L, 1) == LUA_TUSERDATA` alone. `guardedTakeOwnership` and `guardedReleaseOwnership` then read `*static_cast<void**>(lua_touserdata(L, 1))`. For a full userdata smaller than a pointer, such as one made by newproxy, that read goes past the block. Anything that is not a userdata skips the check entirely and goes straight to the stock function. `guardedCast` applies its checks only when argument 1 is a userdata and argument 2 is a string, and otherwise hands everything to the stock cast. `peerSetter` forwards however many arguments it gets. getpeer, inherit and type are not wrapped at all. The stock getpeer reads the top of the stack, inherit writes into its first argument as if it were a table, and type looks at its last argument or below the stack when there is none.

So the check I need is "is this a handle tolua made". I'll write it as `isHandle`. The value must be a full userdata whose `lua_objlen` is at least `sizeof(void*)`, and whose metatable maps in the registry to a string class name. A newproxy userdata fails both conditions, and a userdata from some other library fails the second. Checking only the size would still let through userdata that belong to other code. Checking only the metatable would still risk the short read.

For errors I'll raise tolua's own argument error through `tolua_error` with a `tolua_Error` that carries the index and the expected type. Scripts then see the same "#ferror in function '...'" message the generated bindings give. Errors in the bindings are already raised this way, so I won't add a separate luaL_error style. I'll write this as a `[[noreturn]]` helper. The ownership functions are the exception: the stock versions answer false for a non-userdata, so for any non-handle I'll return false too instead of raising.

Cast needs a few cases. Argument 2 must be a string, or the call raises an error. A table stands for the handle tolua.inherit gave it, so I'll replace it with its `.c_instance` field. nil casts to nil. That rule also covers a table with no instance, because its missing field reads as nil. Anything else that is not a handle raises an error. I'm also adding a const rule. If the current class name starts with "const " and the target does not, the cast is not related and the result is nil. Without that rule, casting to the non-const class would undo the const view that `isConstHandle` protects for ownership. While I'm in there I'll push a copy of the metatable before the registry lookup, so `current` stays on the stack. That is cleaner than popping it and fetching it again.

`peerSetter` will take exactly a handle and a table or nil, call the stock setter with two values, record the peer and return nothing. getpeer checks argument 1. inherit checks for a table and then nil or a handle. type raises an error when called with no argument, and otherwise trims the stack to one value so the stock function reads the right slot. All three get registered through `wrap` next to the existing ones. Every guard calls `lua_settop` first, so extra arguments can't shift what the stock code reads.

Tests should pin down each case. `tolua.cast(5, "CCNode")` and `tolua.cast(node, 5)` raise errors. `tolua.cast(nil, "CCNode")` returns nil. Casting a table made by inherit works like casting its handle. Casting a const handle to its writable class returns nil, while casting it to another const class in its chain works. `tolua.takeownership(newproxy(true))` and `takeownership("x")` return false. `tolua.getpeer(42)`, `tolua.inherit(5, nil)` and `tolua.type()` raise errors. setpeer returns no values and still marks the handle for the cached lookup.